Stopping a campaign can hang if the SMTP server answers the end of a message slowly and never finishes, for example by sending a "250-" continuation line every fraction of a second. The stop should end the run within about two seconds, not only after the time-outs run out. The message that was in flight should count as neither sent nor failed, so the next run starts with it. A stop is not an error and must not leave an error file. I also want the tests to confirm that every sent message carries its own verifiable identification naming its recipient.

When a stop is requested mid-message, TSmtpSession::send sees the cancel flag and calls disconnect(), then reports Cancelled. That disconnect is polite: it probably sends QUIT and waits for the server. A server that keeps trickling continuation lines never gives a final reply, and because bytes keep arriving, the socket time-out probably never fires either. So the stop waits on the server. The fix in the session is to reach the socket's time-out handler through the SMTP transport and its connection, and abandon it whenever the send is cancelled or the connection is broken, so not even QUIT is waited for. That lives in the SMTP session code. This test file has to prove it from the campaign's side.

I don't want to solve this by shortening the default time-outs. Real servers can be slow for good reasons, and a trickling server defeats an idle time-out anyway because each line resets it. What matters is that the user's stop wins over whatever the server is doing, and abandoning the socket does that directly.

The new test, stopEndsTheRunWhileTheServerTrickles, starts a THostileServer in "smtp"/"trickle" mode and creates a two-recipient campaign pointed at its port. It sets Start = 1, Pause = 0 and launches TQSendCampaign with a TTestRunControl. After a one-second wait the first message is out and its answer is trickling. At that point I check that exactly one thread is running, set stop, and time how long it takes to finish. waitDone gets a generous 10 s so a regression fails cleanly instead of hanging, but the real assertion is under 2000 ms. I log the elapsed time with qInfo so slow machines are easy to diagnose.

The row state pins down what "counts as nothing" means. RecNo stays 0, so the next run begins with the message that was cut off. Completed and Failed both stay 0, because a cancelled message is neither. Start is 0 because the run has ended. No error.txt may exist, since a stop is not an error. The matching bounce-check tests do the same for IMAP, which keeps the two processes consistent.

Separately, sendsEveryRecipientItsOwnMessage should check the per-recipient identification. I build a TMailIdentity from qMailIdentitySecret on the test connection, which needs the mail/mailidentity.h include. For each received mail, the X-Pellimore-ID header must verify. The recipient it names must equal the mail's first RCPT TO, and its campaign must be 1. The Message-ID must be that same id wrapped as <id@example.com>. After removing duplicates, there must still be three ids, one per recipient, so no two messages share an identification.

One edge case I'm relying on: the one-second wait assumes the hostile server accepts the message data promptly and only stalls on the final reply. If the trickle started earlier, the in-flight message would still count as nothing, so the assertions would hold either way. The thread count check guards against the run not having started at all, which would make the timing meaningless.